Background work today can only be scheduled through the concrete Runtime. Its Timer handle is tied to Runtime's private timer state, so nothing but Runtime can produce a cancellable timer. That makes code which spawns tasks or arms timers hard to test deterministically, because tests cannot swap in a fake that runs work on demand. Code that needs spawning and timers should depend on an abstract runner interface, with Runtime as the real implementation. Timer's existing cancel() contract must keep its current behaviour.

Right now Timer holds a shared_ptr to detail::TimerState, which is forward-declared in the header. Its private constructor is reachable only because Timer befriends Runtime. Timer::cancel lives in the source file. It locks the state's mutex, moves the phase from pending to stopped, moves out the stored fn so it is destroyed after unlocking, cancels the Asio timer and clears the pointer. Because Timer is bound to this one state type, a fake runner has no way to hand out working handles.

My plan is to make Timer hold a std::function<bool()> and give it a public explicit constructor. cancel() then calls that function, or returns false when the handle is empty. The existing logic becomes a free cancel_timer(TimerState&) in the anonymous namespace. Runtime::after returns a Timer whose lambda captures the shared state, so copies of the handle still share it. TimerState no longer needs to be named outside this file, so the detail namespace goes away and the friend declaration goes with it.

I could make Timer polymorphic instead, but then every runner would have to write a cancel-state class. A closure stays a value type and is enough for a fake. The edge cases stay as they are: a default-constructed or post-shutdown Timer returns false, a second cancel returns false once the phase has left pending, and the fn is still released outside the lock. Runtime now derives from a new TaskRunner with virtual spawn and after. Callers such as the update commands will probably drop the runner argument they pass today. Tests should check that cancel returns true exactly once before the timer fires and false afterwards, that an empty handle returns false, and that copies share one cancellation.